The titles tab's save code still refers to its status messages and dialog texts by bare numbers. It uses a local constant for the "saving" status and raw message ids such as 402, 403, 404, 405, 406 and 407 in its dialogs. A reader cannot tell which prompt or title a given number stands for. A renumbering elsewhere would also not show up here. The sibling files of the titles tab are getting the same cleanup. The save path should refer to these texts by meaningful names, and every message shown to the user should stay exactly as it is today.

Right now cmdSave_Click shows status 6 through a file-local constant, kStatusSaving. saveDialog asks its question with msg(402) under the title msg(403). saveTitles warns with {404} when no disc is loaded and asks msg(405) before it overwrites an existing data file. saveToChanger shows {406} with title 407 when the changer doesn't allow title input. None of these numbers say what they mean. The status code is also defined privately in this file, while the other TitlesTab files define their own private numbers in the same way.

The other parts of TitlesTab are moving to shared names. Status codes come from playback::status in model/playtables.h, and message ids come from msgid. I'll include that header here, drop kStatusSaving and use playback::status::Saving instead. The message ids map to SaveChangesQuestion, SaveFileTitle, SelectADisc, UpdateDataQuestion, NoTitleInputForDisc and TitleInputTitle. SaveChangesQuestion and SaveFileTitle are the same pair the name editor's quit prompt uses, so the names must line up across files. Keeping per-file constants would be less work, but it would leave each file free to drift on its own numbering. One shared table is the point of the exercise.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces. Saving has to be 6, SaveChangesQuestion 402, SaveFileTitle 403, SelectADisc 404, UpdateDataQuestion 405, NoTitleInputForDisc 406 and TitleInputTitle 407. I still need to check those values in the headers. showMessage takes a brace list plus a title id, so the msgid values have to convert to whatever types it takes now. That also needs a look at how the enum is declared. Control flow stays the same: the Yes/No/Cancel style choice, the rule that a running operation removes Cancel, and the early returns.

A test, if any, should pin the numeric value of each name so the rendered text can't change quietly. It should also check that the save dialog still offers Cancel only when no operation is running. Beyond that, a clean build and an unchanged message catalogue lookup are the evidence.